The validator's lifecycle, load and soak tests drive every component with one fixed cue-router script. It always sends Source, Destination and Take, presses ActivateCue on panel 1, and falls back to device 7. Components whose families use other commands and controls barely get exercised. The tests should drive each component with its own commands, buttons, devices and panel.

Today the lifecycle test calls driveBriefly(driver, &host), and the level-9 second component uses &secondHost. The only thing the script takes from the host is the list of devices the component registered. Everything else is hardcoded: Source=3, Destination=4, a press of ActivateCue, Take=1. Any component outside the cue family gets commands it ignores. I want driveBriefly to take a component_profile built by learn_profile from the factory and component path. It will send each of the profile's command words with a number, press the profile's first button, send each word again, then fire timer 1. When the profile has no devices it falls back to device 1.

In the lifecycle loop I learn the profile once, on cycle 1. That is after the library has loaded and before the first driver is created, and later cycles reuse it. Learning it every cycle would add noise to the memory readings. Both drivers, including the second one at level 9, share that one profile.

The load test and the soak test's notification_mix need the same switch to the profile. A test should pin down that the mix vocabulary is built from a profile's words, so that soak transcripts stay comparable.